When the backend runs inside a shell pipeline, its shutdown can signal processes that are not its own. It makes itself a process group leader and later sends SIGTERM to its whole group. Shutdown should end only the children the backend started and whatever those children started, and never touch the group it was launched in.

Right now OwnProcessTree calls setpgid(0, 0) when the process does not already lead its group, and tolerates EPERM. It then registers an atexit handler. That handler returns early unless we lead our group, ignores SIGTERM for itself, and calls kill(0, SIGTERM). Moving ourselves into a new group breaks the shell's job control. If we already lead a group, that group may be a pipeline the shell set up, and kill(0) hits our siblings. PR_SET_PDEATHSIG alone does not reach grandchildren, so group signalling is still needed, just on the right groups.

I'll make each child lead its own group. Both ExecChild and the parent call setpgid, because either may run first; the parent's call can fail harmlessly once the child has exec'd. I'll record the pids of children that started successfully in a set that is never destroyed, so the exit handler can still use it. The reap path removes a pid from the set so we never signal a reused pid. The atexit handler then calls SignalChildGroups(SIGTERM), which sends kill(-pid) to each group and takes a mutex. OwnProcessTree no longer calls setpgid on the backend or ignores SIGTERM. A test should start a child that spawns a grandchild, exit, and check that both are gone while a sibling in the original group survives.